The source files do not follow a single formatting style. Some lines run past the column limit, and the spacing of braces, trailing comments and wrapped arguments differs from file to file. The code should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay readable.

In this file, two lines are rewrapped, one of which runs past the column limit that the rest of the project is now held to. The first is the Find shortcut in the ListGestures constructor, which builds a QShortcut with a lambda that calls focusFindBox and has the WidgetWithChildrenShortcut context. The second is the condition in eventFilter that checks the viewport for DragEnter, DragMove and Drop. Nothing is broken. The formatter simply needs these lines wrapped: the QShortcut arguments go on a continuation line after the open parenthesis, and the event-type disjunction breaks before the last "||". The same pass covers the other files: wrapped constructor parameters, empty bodies written as "{ }", a space before brace initialisers, and trailing comments that are no longer column-aligned.

I am only changing whitespace and line breaks. I am not rewriting the shortcut setup or the drag condition, because the goal is a pure reformat. Tokens and semantics must stay identical. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.